Headers across the platform code are included by bare file name, for example "AacEncoder.h" or "SegmentDecoder.h". This only works when every source directory sits on the include path, and it hides which area each header belongs to. Includes should name the header's location under platform/ (aac, media, audio, core, ffmpeg, audiofile) so dependencies are visible and names cannot clash.

The export_stages benchmark tool includes ten headers by bare name. These are the AAC encoding pieces (AacEncoder, Mp4AudioWriter, Mp4TagEditor, SplicedAacEncode) and the media export pieces (AVAssetExportSession, AVAudioMix, AppleM4AExporter, AssetExportJob, PassthroughExporter, SegmentDecoder). The library sources and tests are switching to paths rooted at platform/. If this tool keeps the flat names, it builds only while the build still puts every subdirectory on its include path, which is probably going away. So I rewrite each include as platform/aac/... or platform/media/..., grouped and sorted the same way as the other files.

I do not add forwarding headers or extra include directories to keep the flat names alive. That would preserve the ambiguity the move is meant to remove. This is a path-only edit, so no behavior changes. The real check is that the tool compiles and links when only the project root is on the include path. I should also probably search the rest of the project for any bare includes still left.